When no mail is requested, the mail thread wakes only every idle safety-net interval. A failed mail that is due for a retry sooner can therefore wait far longer than its pause. News from the mail worker or a new request can also go unnoticed until the next timed wake. The thread should look again exactly when the next retry is due and whenever it is told there is news, even from other threads.

Today MailLoop sleeps on mailWake_ for kMailPassMs while MailFlags is set, and otherwise always for kIdleSafetyNetMs. The dispatcher knows when its next retry is due, but the engine has no way to ask, so a retry can be late by up to the full safety-net interval. The worker that sends mail also has no handle to wake the thread when an attempt ends. It could hold a raw reference to the Wakeup, but it may outlive the engine. So I want mailWake_ to become a shared_ptr, and MailWaker will hand out a lambda that holds a weak_ptr and notifies only while the engine still exists. StopThreads and RequestMail then call through the pointer.

SetMailDue gains an optional sleepMs callback, kept in mailSleepMs_. When the flags are clear and the callback is set, I clamp its answer between kMailPassMs and kIdleSafetyNetMs. That way a "no retry" answer of the uint32 maximum still caps at the safety net, and a due-now answer of 0 does not turn into a busy loop. I need <algorithm> for std::clamp. The test should check that SleepMs starts at the maximum, becomes 60 000 ms after a failed attempt and counts down with the clock to 0. It should also check that the wake callback fires on a request and again on the worker's news.